Huge-page allocation and advice are written out separately in several places: the STFT level buffers, the demuxer's sound-track lists, the decoded-audio helper and two offline tools. Each copy rounds and aligns in its own way, and one tool advises a whole block without per-page alignment. We want a single shared implementation so that every large audio buffer behaves the same way.

Today this file defines adviseHugePages, which rounds the start of the range up to a 2 MiB boundary, rounds the end down, and calls madvise only if the range is non-empty. allocateLevels rounds the byte count up to whole huge pages, with at least one page, then calls aligned_alloc and applies that advice. Elsewhere there are near copies of this code. The demuxer aligns to sysconf(_SC_PAGESIZE) instead of 2 MiB. The offline tool carries its own hugePage constant and advises the whole block. A benchmark rounds with a floor-plus-one formula. The header that declares kHugePage and adviseHugePages is taking those declarations out and including a dedicated huge-pages header in their place. So I am moving the definition out of this file, along with the sys/mman.h include, and letting allocateLevels call a shared allocateHugePages with the raw byte size.

The shared allocator has to keep the current behaviour. It must round up to whole pages, treat zero bytes as one page, return null on failure without advising, and align to the huge page. The demuxer's alignment to the system page size becomes 2 MiB, which matches what the comment says it intends. A test should check that allocateHugePages returns 2 MiB-aligned memory for sizes of zero, exactly one page, and one byte over a page. It should also check that adviseHugePages does nothing when the range contains no whole huge page.